When the single-instance lock cannot be created (an unwritable folder, or no runtime or home folder), the app just carries on as though it were alone. Two instances would share one record of names and undo each other's work. Instead, the program should report why it cannot confirm it is the only instance, and exit without touching any file.

Today InstanceMarker::AnotherInstanceRunning returns a plain bool. The Qt marker answers true only when the lock is held by a live instance, and false for every other lock failure. That includes a folder it cannot write to. So Form_Load goes ahead, even though a second running copy could be sharing the name journal. The interface is moving to Result<bool>, so the failure can be told apart from "no other instance". Form_Load will show the reason and unload. The lock path is also changing: XDG_RUNTIME_DIR first, else the journal's folder.

This test double implements the interface, so its override has to return Result<bool> as well. I'm keeping anotherInstance and adding a Status instanceFailure field, which is Ok by default. When it holds a failure, the fake returns that failure; otherwise it returns the bool. Existing tests keep working without changes. New tests can set a failure and check that Form_Load shows an error containing the reason, calls Unload once, and does not go on to the "already running" beep or message.